The hostile-card benchmark only runs the card store's own round (choose, list, Load, track settings, the listing written on closing, Save's checks). The fleet features (checking a card, comparing two setups, planning a copy, the programs overview) and reading each track's play length are never run on these cards. A regression that makes one of them slow or memory-hungry on a bad card would go unnoticed. There is also no case for a huge MP3 without a length header. Both should be covered and held to the same 2 s and 200 MB limits.

Right now `hostileCard` builds one card per entry in `HostileCases`, times the store's round on it in a process of its own, and reports wall time, peak memory, characters shown in boxes, entries kept and the listing size. It passes only if the run takes no more than 2000 ms, peaks at no more than 200 MB, leaks nothing, shows no more than 4000 characters and writes a listing of no more than 4 MB. The fleet code and the MP3 length reader never run inside that window. So this benchmark cannot catch one of them reading a whole file, following a link, or building something huge.

I plan to stretch the timed region rather than add a second benchmark. The hostile cards and the per-process peak measurement are already there, and the point is that everything a user can do with a bad card stays within budget. I will run all of it on the same process and the same timer. After the mounts step I read the store's contents once. I call `checkCard`, `compareSetups(contents, contents)` and `planCopy(contents, contents)`, build a `ProgramOverview` and call `showCard`, then open every track through `store.openTrack` and pass the descriptor to `readMp3Length`. Comparing a card with itself and planning a copy onto itself is odd as a workflow. It still walks every program and track, and here I care about cost, not answers. I add up the sizes of the findings, differences and planned writes into one count and print it with the other columns. That keeps the results used, so the calls cannot be dropped by the compiler, and it shows in the output if something starts producing floods of findings. The printf format gets a new column, and its argument has to sit right after the entries-kept count to match.

The new case, "terabyte track", targets the length reader. Without a Xing header, the reader probably falls back to counting or estimating from frames. If that fallback scans the file, a sparse file of 2^40 bytes would take far longer than the limit. I write 100 frames of 417 bytes each: a four-byte header that the comment marks as 128 kbit/s at 44.1 kHz, then 413 zero bytes. I check that exactly 41700 bytes were written, then resize the file to 1 << 40 so the rest is a hole. I append the case at index 8 in `HostileCases`. It goes before the index-6 branch in `makeHostileCard`, and the index-based checks don't care about order.

There are edge cases. Some filesystems cannot hold a sparse file that large, so `resize` fails and `makeHostileCard` returns false. I still need to look at how the caller reports that, so it doesn't pass quietly. The tracks loop uses whatever `tracks` already holds in `hostileCard`, so I should confirm that it includes T.mp3 for this card. On the "links to secrets" and "unreadable files" cards, `openTrack` may return an invalid descriptor. I have to make sure `readMp3Length` copes with that and does not follow the link to /proc or /etc.

The leak check only looks at the listing and the loaded program name. Findings or overview text from the fleet code are not scanned for "PATH=" or "root:". That may be worth adding later, but it is not part of this step.

What the benchmark should pin down: every hostile case, old ones included, still answers within 2 s and 200 MB while also running the check, the compare, the copy plan, the overview and every track's length. The terabyte track in particular must not be read end to end.